The batch report's CSV gives loudness only per spot. A break can still sit well above the programme around it even when no single spot does. Operators need each row to say how loud its block is against the programme, and whether that is a problem.

The batch test checks the CSV header row exactly. Today it ends at "true peak (dBTP),loudness reason". The report is gaining four columns: "block integrated (LUFS)", "programme integrated (LUFS)", "block above programme (LU)" and "programme reason". So the expected header string has to grow to name them, in that order, after the per-spot loudness columns. The measure cache now keeps 100 ms block energies, probably so a run of files can be gated as one block rather than averaged from per-file figures. That is why a block figure and a programme figure can exist at all. Sessions in the tests are now built with SessionTools passed in. That wiring and the rest of the loudness plumbing belong to other files, not this one.

Only the header comparison changes here. I reflow the EXPECT_EQ so the longer literal fits. The row checks for s20 and s30 match on prefixes, so they should still pass with the extra trailing columns. The header test pins the exact column names and their order, which scripts reading the CSV depend on. The values in the new columns probably need their own tests elsewhere.